`kittool decode` handles images (.png, .jpg, .j32, .pvr) and videos, but it cannot do anything with the game's sound assets. Given a `.gwsample` or `.vorbis` file, it answers that the file is not a supported kind. The goal is for `kittool decode IN OUT` to also accept those two sound kinds and write them out as an ordinary 16-bit WAV. That would let someone listen to or check a sound the way the engine decodes it, without running the game.

Today `kitDecode` takes exactly two arguments and picks an image loader from `kindOf`. That function lowercases the input's extension and matches it against `k_kinds`. Anything that doesn't match prints "is not a .png, .jpg, .j32 or .pvr file" and falls back to usage. I want sounds to go through the same `decode` verb rather than a new command, so the check for them has to happen in `kitDecode` before the image lookup.

I'll pull the lowercasing out of `kindOf` into a small `lowerExtension` helper. That way both paths agree on case-insensitive matching, and `.VORBIS` works the same way `.PNG` already does. A `.gwsample` or `.vorbis` input is handed straight to a separate `kitDecodeSound(args, vorbis)` declared in the shared header. This keeps the audio decoding out of this image-centred file, and a bool is enough to tell the two sound kinds apart. Arity is still checked first, so a sound call with the wrong argument count still gets the usage text.

The error message has to list all six extensions. The file's header comment changes from OUT.png to OUT, since the output is no longer always a PNG. The command table's usage line changes the same way. The test helpers that drive the kittool binary move into a shared support header so a sound test can reuse them. Tests should check that both sound extensions, in any letter case, produce a WAV, and that an unknown extension still reports the updated message.